The program's dates and Qt's own texts follow whatever language the machine runs in, so a sale's recorded date changes shape from one computer to another. The program should always behave as Chinese (China), and a confirmed sale's date should be stored in one fixed, locale-independent form.

Right now the test that confirms a sale to 王五 builds the expected day from QLocale::system()'s short date format and only checks that the stored 销售日期 starts with it. That ties the stored value to the machine's locale. The rest of the program is moving to the program's default locale, QLocale(), which is Chinese (China) even under LANG=C: the date picker's display format and printDateText change to use it. The stored sale date is data, though, and must not follow any display locale, or records saved on different machines stop comparing and sorting alike.

So the test should expect the day as yyyy-MM-dd from QDate::currentDate() and pin the full length at 19 characters, matching yyyy-MM-dd HH:mm:ss, so the time of day is present and the form cannot drift. Checking only the prefix would let a locale-shaped time slip through. The code that writes the sale date when a row is confirmed probably needs a look to make sure it formats explicitly instead of taking the picker's display text.